Importing a large PO catalogue takes longer than it needs to. Today the whole file is read into memory first, and only after that does parsing begin, even though parsing is split into two halves on separate threads. The import should read and parse together so big catalogues finish sooner. Error reports and messages must stay as they are.

Right now import_po allocates a BulkBuffer of the file's full size, with a guard for sizes that don't fit size_t. It reads every byte with read_into, closes the file, and then hands the buffer to read_po along with halves_from. read_po may find a split point and parse the two halves on two threads, but the read has already happened serially on one thread, so the I/O and the parsing never overlap. A better approach is to let the parser read the file itself, with each half filled by the thread that parses it. That work belongs in the catalogue reader. Import then only calls read_po_file with the file, the catalogue, an out-parameter for the PoError, and the same halves_from. The hardware_concurrency check moves above that call.

Two failures have to stay separate. A false return means the file could not be read and should give "Error reading file". A set error means the bytes parsed badly and should give the "not a PO catalogue" message. The size guard probably moves into read_po_file too. The split search can now only scan a window around the middle, so second_half must refuse a candidate whose previous line does not start after a line feed. Tests should cover a read failure with error unset, a parse error with its correct line number, and identical results whether the file is read whole or in halves, including a file that starts with a BOM.